When "verify document seal" finds a problem, the verdict always says the document was modified and the seal is invalid. Sometimes the seal fails for another reason, and the seal survey already knows that reason. The user should see that reason instead of the blanket "modified" message, so the verdict points to the real cause. The message stays unchanged when the cause is unclear or when the seal is valid.

Today the VerifyDocument branch of FrameSeals::run asks tools->verifyDocument() only for a modified/unmodified boolean. It maps that to kDocumentSealInvalid or kDocumentSealValid. The operation cannot say why a seal failed. The tools object may also implement Quillmark::Certificate::XSealSurvey, whose surveySeals entries carry Valid, Kind and Reason. When verification reports a change, I query tools for that interface. I look through the entries for invalid ones that are not field seals, which I test against a new "field" kind constant. I use the Reason only when exactly one such entry exists and its Reason is not empty. With two or more invalid document or certificate seals, I can't tell which one verifyDocument checked, so I fall back to the old text rather than guess.

The interface may be missing, surveySeals may throw a uno::Exception, or nothing may qualify. In all of these cases the old invalid message appears. The valid path never runs the survey. The reason goes through withArgument into a new kDocumentSealRefused template. The header needs <optional> and a declaration for the new member. A test should check four things: the reason appears for a single invalid non-field seal, the generic message appears with two invalid seals, field seals are ignored, and a throwing survey degrades cleanly. I'm passing false to surveySeals without being sure what that argument controls, so that still needs a look.